The pipeline benchmark builds its pictures by writing CPicture's fields directly. It sets width, height, bit count, stride and colours by hand after reading a JPEG, and it calls the old SetUp helpers for the target kind. The picture class now keeps its fields private and always consistent with its block, so the benchmark has to build and query pictures through the class's public interface. It must keep measuring the same read, render and write stages.

Right now Read hands original.m_hDib to ReadJpegFile and then fills in m_width, m_height, m_colors = 0, m_bitCount = 24, m_bytesPerPixel = 3 and m_stride itself. The target's kind is chosen through SetUpTwoColor, SetUpGrey or SetUpTrueColor, and the BMP writes reach into target.m_hDib and target.m_colors. The picture class is turning into one whose description comes only from its factories and a few operations. Its fields are no longer for callers, so none of this will compile, and filling them in by hand is exactly the drift the class now rules out. I read into a local CMemBlock and let CPicture::FromDib take it. That checks the block once and derives the description from it. Read then returns original.HasBlock() instead of a plain true, so a JPEG block that isn't in the kept layout fails the benchmark setup instead of running on a picture with no block. ReadJpegFile probably writes the 24-bit bottom-up layout with no colour table, which is the kept layout, but that needs a look.

For the target I map job.output 0, 1 and anything else onto PictureKind::TwoColor, Grey and TrueColor through SetKind, keeping the existing branching. The writes use target.Block() and target.Colors(), still passing 4 × colours as the table size. The timed stages stay as they are, so numbers remain comparable. The check worth making is that a run still writes a valid BMP for each output kind.